The settings-dialog tests still build against the old layout. They include "engine/Startup.h", use `Engine::` names for the session, services, settings store, menu checks and colours, and treat the knowledge menu as five separate booleans. The code now has the shared types under `Core`, start-up under the turn code in `Conversation`, and a single knowledge choice on the menus. The tests need to compile and pass against that layout. They should keep checking the same behaviour: which knowledge level is chosen, saving applies it to the running program, and a restart restores the saved profile.

The `Rig` in this test file assembles its own doubles. It has a `FakeFrontend`, a `FakePlatform`, an `Engine::FixedClock` set to 10:00 on 12 December 2026, an `Engine::Random` seeded with 1, an `Engine::MemorySettingsStore`, and an `Engine::Services` built from all five. The other harnesses repeat the same block almost word for word: the turn harness, the stage bench, the main-window rig and the benchmark's `FullTurn`. They are all being moved onto a shared `FakeServices` helper that owns those pieces. This rig should do the same, so the date and seed live in one place.

`Rig` already has members of its own, such as the app folder, the look widgets and the box recorder. So I hold `FakeServices<>` as a member named `fakes` rather than inheriting from it, the way the main-window rig does. I keep `services` and `settings` as references into it, so the many existing uses of `r.services` and `r.settings` read unchanged.

The namespace move is mostly mechanical. `Session`, `ConversationState`, `MenuChecks` and `Rgb` become `Core::`. The settings store type becomes `Core::MemorySettingsStore`. The start-up header moves from "engine/Startup.h" to "turn/Startup.h", and `restoreProfile` is now reached as `Conversation::Startup::restoreProfile`. I also add the include for "fakes/FakeServices.h" next to the other fakes.

The part that needs care is the knowledge menu. It used to be five flags, from `knowledgeNone` through `knowledgeGenius`, and some assertions combined them. One checked `knowledgeSmall && !knowledgeNone`. Another checked `knowledgeBig && !knowledgeSmall`. With a single `Core::KnowledgeItem` value, those become one equality check, and the negative halves no longer need stating because two items cannot be set at once. The restart test set `knowledgeBig = false; knowledgeSmall = true`; now a single assignment to `Small` does it. The check that the dialog turns the level back on was `!knowledgeNone`, and it becomes `knowledge != KnowledgeItem::None`. That keeps it exactly as loose as before, rather than quietly tightening it to `Genius`, even though the same test expects "Knowledge" to be written as "4".

Some things should stay exactly as they are. The option strings compared through `r.option` don't change. The `databasesOff` checks stay, because that field is still its own boolean on the state. The nature array checks, the background kind, the label colour of white, and the font scheme stay as they are too.

The tests should still pin down four behaviours. Cancelling or defaults leave `Knowledge` at "0" with the `None` item and databases off. Saving a choice writes "4" and selects `Genius`. Saving every row applies `Small` and clears `databasesOff`. After a restart through `restoreProfile` on a fresh `Core::Session`, the saved `Big` and nature[5] come back, while the menu changes made only in the running program, `Small` and transparency, do not. I'll build the whole test target afterwards. Any other code in this file that names `Engine::` or a `knowledge*` flag probably needs the same rename, and I'll check for it.